Today the account store has no way to delete an account. Once an account exists, it stays, along with any temporary tokens and open sessions tied to it. We need a way to remove an account by name, in any letter case, so that the user can no longer sign in or keep using an existing session.

The store can add or replace an account through SetAccount and look one up case-insensitively through Find and Spelling. Nothing removes an account. The store also keeps temporaryTokens, which map to a user name, and sessions, which carry a userName. Deleting only the account entry would leave those behind, still pointing at a user who no longer exists. So removal takes the lock once, finds the account by comparing Lower() of both names the way lookups do, and keeps the account's own spelling. It then erases the account and sweeps both maps for that exact name. I use the stored spelling because the tokens and sessions probably hold that form. Last, it calls SaveLocked while the lock is still held, so the change persists. It returns false when no account matches, and then nothing is saved.

Tests should check several cases. A name in different case removes the account. Its tokens and sessions disappear while another user's remain. An unknown name returns false and changes nothing. Callers such as the web API still need a look to use this.